Constant names across the codebase are inconsistent. Some compile-time constants follow the project's k-prefixed camel-case style, while others still use screaming snake case: the playback queue capacity, the playback send step, the noise suppressor cache lengths, the resampler kernel constants and the kernel tuning constants. The mix makes the code harder to read and review, and it invites more drift. All of these constants should follow one naming style, keep their values, and be referred to by the new names everywhere, including the playback tests. Behaviour must not change at all.

Today the playback queue header defines its capacity of 32 blocks and its 10 ms send step as screaming-snake constants. The class itself already uses the k style for its private slot count, kSlots, which is the capacity plus one. In the same namespace that leaves two conventions sitting next to each other. The same split runs through the noise suppressor's cache lengths, the resampler kernel's pi values and Kaiser q0, and the kernel tuning constants such as the K1 and K2 group sizes. I want the whole project on the k-prefixed camel-case form, so a reader can tell a constant by its name alone.

This is a pure rename. The values, types and linkage (inline constexpr std::size_t, std::chrono::milliseconds) stay as they are, and so does every place that reads them. In the queue implementation, has_room still compares tail minus taken against the capacity. The wait in send still clamps each step to whichever comes first, wait_end or now plus the step. Only the spelling changes. I could keep the old names as deprecated aliases for a while, but these constants are internal to the project. Aliases would just keep both spellings alive, and that is the inconsistency I'm trying to get rid of. A clean rename everywhere is simpler, and the compiler catches any use I miss.

The playback test file is the bulk of the consumer changes on the playback side. The Started fixture's fill_queue loops up to the capacity and then asserts queued_blocks equals it. Several tests check that a full queue stays at exactly the capacity after a blocked or interrupted sender: the wait-for-room write, the stalled-device error cases for both Write and Drain senders, the interrupt tests, and the partial-frame test. In that last one the interrupted write must leave the held part alone, and rendering the capacity in stereo frames must yield only zeros. Every one of these references becomes kPlaybackQueueCapacity. The literal offsets in those tests stay as they are, for example rendering 31 * 4 samples and checking index 31 * 4. They quietly assume the capacity is 32, and the rename doesn't change that assumption.

The other consumers need the same edit. The Pulse playback test waits until more than the capacity plus eight writes have happened. The queue's comment mentions the send step by name, and I'll update it so the documentation doesn't point at a name that no longer exists. There is also the resampler design tests, the noise suppressor's cache arrays, and the kernel source's template arguments and static_assert on the K2 group count. Some other constants in the kernel source, like the K1 span and chunk minimum, follow the same pattern and probably need renaming along with them. I'll search for any remaining uppercase constant spellings once I'm done.

There are no real edge cases in behaviour here. The risk is partial application: a missed reference won't compile, which is the best kind of failure. The subtler risk is a stale name left in a comment or doc string, and only a text search will catch that. Macros are out of scope; they keep their uppercase form.

No new test is needed. The existing suite already pins what matters: full-queue counts equal to the capacity, the ordering of rendered samples, and marker and drain counts. If everything builds and these tests still pass unchanged apart from the identifier, the rename has not altered behaviour.